A text file that is meant as data but does not read is reported only as "not a data file", with no hint of where it goes wrong. A letter in the first record, a short first field, a CSV file or an empty file are all handled this way. Such text should reach the text reader, which can name the record and column at fault. Files that are plainly not text, such as binaries or pictures, should still be turned away by kind.

Today `looksLikeText` calls a head text only when it has at least `kFieldWidth` bytes and a '.' at index 3. Every byte up to `kRecordLength` must also be a digit, blank, sign, point or line end. So "-99.99 x1.23", "-9.99 -99.99", a CSV header and an empty head all come out as `DataFileKind::Other`. The user gets a kind-level complaint when the real problem is a bad field that the reader could point at. I'll loosen the test to a binary-or-not check instead of adding more format rules to the sniffer. Text is any head with no control byte other than '\n', '\r' or '\t', and no 0x7f. Format checks stay with the reader.

An empty head now counts as text too, since `none_of` over nothing holds. Tabs and CRLF stay text. A run of zero bytes and a PNG header both hold control bytes, so they stay `Other`. The netCDF content check must now answer text itself with "is not a netCDF file", because `dataFileKindProblem` has no message for text. The header comment needs rewording as well. The tests should pin the four reclassified cases as `Text`, and zeros and a PNG as `Other`, and a tab-separated CRLF line as `Text`.